Log lines can currently carry raw line breaks and control characters, so a single logged value can split into fake separate entries or leak secrets. The agent's own multi-line entries, such as a request with its body or an error with its statement, should still come out as one entry with real line breaks. Any other text should stay on a single line, with secrets masked.

Today the TvqLib Log wrapper hands the text to the global logger's WriteLog, and the string reaches the file and the view as it is. Any CR or LF inside a value the agent logs starts a new physical line. That lets outside data fake log entries, and no masking is applied anywhere. The logger side is getting a safe-text step in WriteLog, so this header only needs to document that Log now writes control characters escaped and secrets masked. Because that escaping would also flatten the agent's own intentional multi-line entries, I'm adding LogLines. It takes an initializer_list of string_views, and each one is made safe on its own before being joined with line breaks via TLogger::WriteLogLines.

I prefer a list of separate lines over a flag on Log that says "trust the breaks", because only the joins the agent chose may break a line, while each piece is still escaped. LogLines keeps Log's defaults for aIsLog and LogLevel, and it is also documented as never failing, so the implementation probably has to swallow errors the same way Log does. That still needs checking in the source. Call sites that build a multi-line string today by hand should move to LogLines. Tests should check that an embedded newline passed to Log stays on one escaped line, and that LogLines produces CR LF only between the pieces.